When the Claude API connection stalls, the chat can show "Thinking…" for the full overall stream limit of ten minutes. This happens when the server keeps the connection open but completes no event, for example by sending only comment lines, keep-alive blocks or a fragment of an event. It also happens when the server never answers at all. Such a stream should end much sooner, with the same error the user already sees for a broken stream, and the log should show which limit ended it. End-to-end runs also need a way to set a shorter idle period through an environment variable, TESSEL_E2E_CLAUDE_IDLE_MS, next to TESSEL_E2E_CLAUDE_API.

Today `claude_stream` has one deadline for the whole request, the endpoint's `stream_limit`, which defaults to `STREAM_LIMIT` (600 000 ms). When that deadline passes, the log line ends in "ms (timed out)" and the channel gets the usual error event. In `on_chunk`, each chunk goes into `parser.push`, and the events it returns are forwarded. Nothing tracks whether anything useful has arrived recently. So a server that keeps sending bytes, or sends nothing, holds the chat open until the overall limit.

The API sends a ping between events while it is working. That gives a sign of life I can measure: a completed SSE event. Counting bytes would be wrong. A trickle of ":" characters, repeated ": keep-alive" blocks, or a run of "d" characters that never becomes an event would each reset a byte-based timer indefinitely. So I will reset a `last_event` timestamp only when `parser.push` returns at least one event. `last_event` starts at the request's `start`, so a server that never completes the handshake also hits the idle limit. When the stream ends for this reason, I set a flag and log "(no event within Nms)" instead of "(timed out)". That keeps the two limits distinguishable in the log. The user-facing error stays the same: "Couldn't reach the Claude API". The exact way the deadline is enforced while no chunk arrives still needs a look in the network layer. Probably it is a wait that is bounded by whichever comes first: the idle deadline or the stream deadline.

The value becomes a new `idle_limit` field on `Endpoint`, with a default constant of 75 seconds. That is long enough that normal pings always keep a live stream open. In `automation_endpoint`, I read `TESSEL_E2E_CLAUDE_IDLE_MS` with `strtoll`. I accept it only if the whole string parses and the value is positive. "0", "-5" and "9s" all leave the default in place. The header comment describing the environment needs to list the new variable.

For the relay test, I set `stream_limit` to 60 s and `idle_limit` to 1000 ms, so only the idle limit can end a stream within the test's time. Three trickle cases each send a `message_start` event and then one piece every 250 ms for 5 s. The pieces are comment bytes, comment blocks, and half an event. Each case must produce exactly the start event followed by one error event. A fourth case sends eight pings 300 ms apart, which is 2.4 s in total and well past the 1 s limit. Because pings are events, that stream must finish normally with `message_stop` and `__end`. The log must then contain exactly three "no event within" lines. Each must start with "POST /v1/messages stream-error " and end with "ms (no event within 1000ms)". Finally, a server in `stall_handshake` mode must produce only the error event, and its last log line must be a transport-error ending in "(no event within 1000ms)".

In the automation-endpoint test, I check that the default `idle_limit` equals `IDLE_LIMIT`. Then I loop over the four sample values. The existing `unsetenv` calls for the API and CA variables must move after that loop. `automation_endpoint` returns nothing when the API variable is unset, so dereferencing its result inside the loop would fail if the calls stayed where they are. The new idle variable is unset at the end along with the other two, so no later test sees it.